Two round-trip tests for alert editors, one that edits an alert on the devices page and one that adds an alert there, each open with the same four setup steps. Each starts the controller, waits for device values to load, waits for the list view, and finds where definition 501 on device 101 shows. The copies can drift apart, and a new devices-page test would have to copy the block a third time. I want this setup written once and shared, with each test still failing cleanly when the page never loads.

Both devicesPageEditsAnAlert and devicesPageAddsAnAlert currently open the same way. They call controller.start(), then QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit until bvxdata::bvxDevices is non-empty and its first entry has values. Then QTRY_COMPARE until controller.view() is View::List, and then placeOf(controller, 101, 501). After that each test checks QVERIFY(place.row >= 0) and goes its own way. The duplication is the whole problem. Nothing is broken, but the block is long enough that it should exist once.

The obvious move is a private helper on the test class next to requestLines() and pickDeleteAndSave(). A helper returning a value can't use QTRY_VERIFY or QTRY_COMPARE directly, because on failure those macros return from the enclosing function, and that needs a void return. pickDeleteAndSave can use them because it returns void. So the helper should use QTest::qWaitFor for both waits: the data condition with the same 10000 ms timeout, and the view check with the default timeout, the same way QTRY_COMPARE ran it before. If either wait fails it returns a default-constructed AlertRowPlace. Otherwise it returns placeOf(controller, 101, 501).

The key edge case is making sure a failed load still fails the test. That depends on a default AlertRowPlace having row below zero, so the existing QVERIFY(place.row >= 0) in each caller trips. I still need to check the struct's default member initializer; if row defaults to 0, the failure would be hidden, and the default would need to be -1. The cost is a slightly less specific failure message: "place.row >= 0" instead of the exact wait that timed out. The helper's comment should say that the page loaded with its values and where 501 shows, so the reason is clear. The data read only runs once, so waiting for the values also means later request checks aren't mixed up with that read.

No behaviour under test changes, so no new test is needed. Both existing devices-page tests should still pass unchanged, and the alerts-page test stays as it is.